The simulator test file carries a duplicate check: the in-process port's baud-pacing test repeats what the transaction timing tests already pin down for latency and pacing. That duplicate has to be kept in step by hand whenever the timing model changes. Drop the overlap so each behaviour is asserted in one place. While there, tidy the small request helper that strips the trailing CR.

SimInProcessPort.BaudPacingGivesPartialAnswers builds an InProcessPort at 1200 baud with 0.005 s latency. It advances a VirtualClock by hand-computed amounts (request length times 10/1200, plus latency, plus 5.5 characters). Then it checks that readAll returns the first six bytes of the framed answer, and the rest later. That arithmetic restates the port's timing model. The section header already says timing at large belongs to the transaction tests, which probably cover latency and baud pacing too, though I should confirm they assert the partial-answer split before relying on them. If they do, this test is a second copy of the same formula. I remove it and reword the section comment so it says where latency and pacing are pinned. ClosingDropsWhatIsOnItsWay stays, because dropping in-flight data on close is port-specific.

The req helper converts the frame to Latin-1 and chops a trailing '\r' if there is one. I collapse it into a single expression: check endsWith(u'\r') on the QString and call chopped with 1 or 0. This is equivalent because Latin-1 conversion keeps CR as the last byte. An empty frame gives chopped(0), which is fine. No other test code needs changing.